Asking for a drive's log now deletes this node's previous dump of that drive before the new pull starts. If the pull fails, or its record cannot be written, the old dump is gone with nothing to replace it. The previous dump should be removed only once its replacement is whole and recorded.

Today `pull_drive_now` calls `remove_stale_log` first and then `do_wuxo`. `do_wuxo` returns only a status, so the caller cannot tell three things: which time the new dump got, whether this node's pair in the record now names it, and which dump it displaced. Without those facts, the only safe place to delete is before the pull, and that is the problem. I could have `do_wuxo` delete the old dump itself. Instead I am keeping the pull and the deletion apart and having the pull report what it stored. The header gains a small result carrying `ftime`, a `recorded` flag, and `replaced`, along with a variant of `do_wuxo` that fills that result in. The caller then removes the replaced dump only when status is 0 and `recorded` is true.

There are edge cases. `replaced` is 0 when there was no earlier dump. A pull that succeeds but cannot write the record must leave both the old dump and the record as they were. The replaced time could equal the new one, so the removal probably needs to compare the two. The members have default initializers, so the result starts empty even on an early return. The header comment on `pull_drive_now` in the other file needs rewording to match. Tests should pin three cases: a failed pull keeps the prior dump, a record-write failure keeps it too, and a full success removes exactly the replaced file.